A MIDI file so damaged that nothing can be read from its first event is still turned into a silent MUS score. It is then imported or played as if it were valid music. Such a file should be refused with the usual read error. Nothing should be written, and no silent score should result.

The header comment for ConvertMidiToMus says a damaged track is read as far as it goes. So a track that breaks off inside its first event, or one that uses running status with no status byte set, still converts and succeeds. The result is a score that holds only the end event. That counts as success, so import and playback accept a piece with nothing in it. I want the converter to return false, with the score empty, whenever the readable part of the file starts no note. The caller can then show "Error reading file!" on import and "Error writing/opening MUS-data." on playback. This needs no new result value. kNotMidi already means the input cannot be taken as MIDI, so I widen its comment to cover unreadable files, and the header comment gets a clause for the new refusal.

Truncated files that still hold notes must keep converting as far as they go. The other cases must also be refused: a SysEx or meta length that runs past the end of the file, a cut inside the first event, and running status with no prior status. Tests should check each of these and confirm the score stays empty. The end event also changes from 0xE0 to a plain 0x60 with no delay after it, and the expected bytes in the existing tests need that update. The fuzzer should check that round-tripped scores end in 0x60. It should also check that a failed MUS-to-MIDI call leaves its output empty.